A response series longer than 32767 time periods cannot be analysed. The period fields and per-series counts are 16-bit, so a count past 32767 wraps around. The summary report then shows the wrong total, the wrong evaluated-period count and the wrong period range for long series. Period numbers and counts need to hold values past 32767 so long series report correctly.

The response set-up stores StartPeriod and EndPeriod as std::int16_t. Tests like the summary report's Series helper cast the count to int16_t when they fill in the response. So a count above 32767 wraps before anything reads the data. The same narrow type probably reaches the per-series missing counts and the list of unflattened periods. Those vectors should become std::int32_t so the wider periods carry through. Differencing, FirstSeries and LastSeries stay small, so they keep their int16_t casts. Once the period fields are plain int, the static_cast on count in Series is wrong and has to go. The other tests that fill in a response set-up need the same edit.

The test should pin down the report for one long series: 40000 periods, first differences, one intercept. It checks that the total number of time periods reads 40000, that 39999 periods are evaluated, and that the analysed range reads "2 to 40000". It also checks that the data table ends with a row for period 40000, which shows the table loop does not stop or wrap at 32767. A wider type needs limits elsewhere. The period table should probably grow with the records actually read, not with the window asked for. The parameter count NP should probably stay within what the model can hold. Both still need a look when I make the change.